Two kinds of input are handled badly by dictcheck and by the import behind it. The first is a path that names no file, such as an empty path or a device like /dev/zero. The second is a file that is well-formed XML but holds no dictionary, because it has no root element, no "Pairs" section list, or an empty section list. Each of these should get a clear, specific message in the report, and a file with no dictionary should end with a failing status. That way users learn what is wrong with their input without anything being read endlessly or passing silently.

Today the report test covers files that cannot be loaded, with two cases: a missing path and malformed XML. Each case gives a message plus a row and column. The loader is getting new error kinds. NoPath is described as "has no name: the path is empty". NotAFile with the detail "device" becomes "is a device, not a file". I'll add "" and "/dev/zero" to that table, because they fail before parsing in the same way a missing file does. They should report row and column 0 and show every section as not present. A device has to be refused up front, since reading /dev/zero would never end.

The no-dictionary case is a different failure. The document loads, but dictionaryFrame finds something missing: the root, the Pairs list, or a section inside it. So I need a separate test with its own expectations. The file should be marked as loaded, the status should be 1, and the error should carry the message with row and col set to 0. I'll cover four inputs. The first is a bare declaration. The second is a DOCTYPE with an internal subset, where TinyXML stops at the "]>" left over, so the message names where reading stopped (line 3, column 1) and the reason. The third is a root "D" with only "Pair" and no "Pairs", and the message should quote the root name. The fourth is a Pairs list that holds text but no element. These pin down the exact wording, and especially the parenthetical stop location, which is only added when an unread position exists.